Drawing on the annotation canvas is sluggish on images that have many marks. Each repaint redraws every committed mark and measures every text mark again. Dragging out a new mark, or hit testing text marks, should stay responsive however many marks are already there.

Right now `Annotation::boundingRect()` handles text marks by calling `TextRun::size(text, TextRun::markFont(fontSize))` on every call. Hit testing probably calls this for every mark on each mouse event, so text layout gets repeated over and over with the same input. I'll keep the last measured size in mutable members, along with the text and font size that produced it. I'll remeasure only when either of those differs. I start the stored font size at -1 so the first call always measures. I'm choosing a one-entry memo over a shared cache keyed by text because it stays correct as long as nothing edits `text` or `fontSize` in a way the comparison misses. Since the comparison is on values, direct field assignment is caught too.

The canvas gets a matching change. Committed marks are rendered into a cached layer that is marked dirty when they change. The `annotations()` accessor marks it dirty as well, and a const overload lets read-only callers skip that. A test should check that the bounding box follows edits to the text and the font size.